The path planner's open list is moving to a flat array of items, but it has to pop nodes in exactly the order the priority queue would. That covers ties between equal costs and the re-sort after a cost drops. Today the heap moves, the tie rules and the post-order re-sort exist only inside TPriorityQueue, tied to its nodes. The planner cannot reach them without a second copy that could drift. I want one shared set of heap moves that the queue and the flat open list both use, with the queue's behaviour unchanged.

Right now TPriorityQueue holds all of its heap logic inline. SiftUp moves an item up past parents that compare strictly greater. After each write it copies the item into the node at that position through ByPosition. PopBy takes the root, unlinks the last node and sifts the last item down from the root. On equal children it picks the right one, and it only moves past a child that is strictly smaller. ResortBy clears ResortData and fills it with a recursive PostOrder(1). It then re-inserts every item with SiftUp, so that position i is filled i-th.

The planner's pop order depends on every one of those details. It decides which cells get asked for their cost, in what order, and which path wins among equal-cost routes. A hand-written copy in the planner would have to get each comparison right: strictly greater to move up, greater-or-equal to pick the right child, greater-or-equal to stop. Any later edit would have to be made in both places. So I want the moves as free templates over a plain item pointer T*, a count and a comparator, in a namespace next to the queue.

The only thing the queue does beyond the array writes is mirror each written item into its node. I make that an optional hook, called with the position after every write. The queue passes a small functor that sets ByPosition[p]->Data from Items[p]. The flat open list passes a no-op default. This keeps the write-then-mirror order exactly as it is now. Reusing TPriorityQueue itself in the planner is the other option, but that brings node acquisition and the linked positions the planner has no use for.

The recursive PostOrder can't carry over because it pushes into the member ResortData. I replace it with an iterative walk that writes into a caller-supplied scratch array. It starts at the leftmost descent from the root, emits a node, and then moves on. From a left child (p even) whose sibling p+1 exists, it descends to the leftmost of that sibling; otherwise it goes to the parent. It stops after emitting position 1. That gives left subtree, right subtree, node, the same sequence as before, without recursion depth tied to heap height.

ResortBy now resizes ResortData to FCount and hands its storage over as scratch, so Rebuild's "scratch must hold count items" is met. For edge cases, PostOrder returns on a count below 1 and Rebuild on a count below 2. PopBy still skips the sift when nothing is left after unlinking. The old code kept local copies of the data pointers so an opaque compare would not force reloads. The hook now reads through the queue's vectors on each call, which may cost a reload per write; that is probably acceptable, but worth watching. The out-of-line PostOrder definition goes away with its declaration, and the planner's open list then has to be built on these moves.

Tests should pin down that the queue's pop order is unchanged, especially with many equal keys and after ResortBy following key changes. For the planner, the strongest check compares it against a frozen copy of the previous search on random maps. That check should cover the result, the path, and the exact sequence of cells whose cost is asked. It should also use enough fire cells to force many cost decreases, so the re-sort path really runs.